The central command-line dispatcher lists every subcommand itself: the device file commands, put, dio, backup/restore and the network setup commands, each block behind its own build switch. Every feature area also keeps a private copy of the exit codes, and the version string is typed into the dispatcher by hand. Adding or changing a command means editing two places, and the help output drifts from the real build. Each area should own its subcommands. The help listing and order should stay as today, exit codes should agree everywhere, and the reported version should come from the build.

Right now the dispatcher holds one array, kCommands. It starts with ports and run, then the entries of ls, du, cat, rm, mv, mkdir, mem, format, autorun and put under TALO_CLI_DEVICE_COMMANDS, then dio, backup/restore and netconf/accounts/init, each under its own guard. The wrappers RunLs, RunRm, RunPut and the rest live here too, and they reach into DeviceCli, PutCli, DioCli, ImageCli and NetConfCli. The headers are included by bare name, and the version is the literal "1.13". FindCommand, CliCommands and CliUsage all walk kCommands directly.

The cause is that knowledge sits in the wrong place. Whoever edits put's argument check or dio's summary also has to edit this file. Meanwhile DioCli, ImageCli and NetConfCli each define their own kExitOk, kExitFailed, kExitUsage and in places kExitInterrupted, next to the kUsageError this file already uses. I want each area to export a Commands() that returns a span of CliCommand, built from a table in its own translation unit. The dispatcher then only concatenates. The first to provide one are RemoteCli for the file commands, PutCli, DioCli, ImageCli and NetConfCli. The areas drop their private exit constants and use the shared kUsageError, kExitOk, kExitFailed and kExitInterrupted.

I thought about keeping a fixed array here that holds spans, or keeping the #ifdef blocks. But a plain array cannot be built from other units' spans at compile time, and the guards are what let the table and the build fall out of step. So AllCommands() builds a function-local static std::vector on its first call. It seeds the vector with the dispatcher's own ports and run, then appends the areas in the order the help used to show them: remote, put, dio, image, netconf. Because the vector is built lazily, I don't depend on the order in which static objects start up across translation units. The area arrays are probably constant-initialised anyway. CliCommands() returns a span over that vector, and FindCommand and CliUsage loop over it.

There are edge cases. ports gives no Arguments, and CliUsage reads command.Arguments[0], so the default for that field must be an empty string, not null. I need to check that in the struct. The old positional entries, such as ports passing false as its fifth field, become designated initialisers with .NeedsPort = false. That makes the meaning visible and stops a field reorder from silently shifting values. The old dio, backup/restore and netconf entries set PrepareFleet to FleetPrepares functions. The moved tables I'm writing for put, dio and netconf don't carry that field, and I'm no longer including fleetprepares.h here. I still need to check where the fleet preparation gets wired now, so that fleet runs of those commands don't lose their preparation step.

Other parts follow from this. Every include switches to paths from the source root, such as link/deviceshell.h and remote/devicecli.h. The build must put that root on the include path and define TALO_VERSION, otherwise setApplicationVersion won't compile. The area headers need to declare Commands() and pull in the CliCommand and CliContext definitions. The build should probably compile every area in, since the guards are gone.

Tests should pin down that CliCommands() yields the same names, in the same order, with the same JoinsFleet, OwnOptions and ShowConsole flags as before. They should also check that FindCommand resolves every name, including netconf, accounts and init. They should check that --help still lists the joining commands and prints no stray space for commands without arguments. Last, the usage-error exit code from dio, backup, restore and netconf should equal kUsageError.